The editor places its on-screen texts and works out which scene point the mouse is over by asking OpenGL for its current projection and viewport. Both answers therefore depend on whatever matrix happens to be loaded at the moment of the call, and this mapping exists twice: the editor logic already converts window pixels to scene points on its own. Text placement and click handling should rest on one plain calculation from the window size, testable without a GL context. The long text-drawing routine should also be easier to read.

Right now `windowPosition` reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and calls `gluProject` on the point at depth `-CAMERA_DISTANCE` with an identity model-view, falling back to (-1000, -1000) when projection fails. `scenePoint` does the reverse through `gluUnProject` at depth 0 and scales the near-plane result by `CAMERA_DISTANCE`. Both need a file-local `IDENTITY` matrix. Separately, the editor logic has `windowToScene`, which computes the same inverse mapping from `FIELD_OF_VIEW`, `CAMERA_DISTANCE` and the window size alone.

The problem is that the GL path depends on state. It gives the right answer only if the perspective projection is current when it is called. Texts are drawn at window coordinates, so the projection loaded during text drawing is probably not the scene's. Mouse callbacks also run outside the display pass, with whatever state was left behind. Keeping two implementations of one mapping also invites drift. The clean fix is to add the forward counterpart of `windowToScene` next to it. It would map a scene point to a window pixel with origin bottom left, use the same half-height `tan(FIELD_OF_VIEW/2)` and aspect `width/height`, and clamp width and height to at least 1 the way the inverse does. That clamping becomes `std::max`, so `<algorithm>` has to be included there. Then `windowPosition` and `scenePoint` each reduce to one call using `editor.windowWidth` and `editor.windowHeight`, and `IDENTITY` goes away.

I could have kept GL but pushed and restored the right projection around each call. That still ties logic to a context and leaves the duplication in place, so the arithmetic version is better. It does rely on the projection that `reshape` sets up really being a perspective with `FIELD_OF_VIEW` and aspect width/height, which I still need to confirm. `reshape` already stores the window size in `editor.windowWidth` and `editor.windowHeight`. Before the first reshape those fields hold whatever the editor starts with, and that needs a look.

Edge cases: the new mapping never fails, so `scenePoint` always returns true, and the -1000 "skip this text" fallback disappears. A scene point outside the view simply maps outside the window, and drawing there is harmless. A zero height is already forced up in `reshape`, and the clamp inside the mapping covers any other caller. The y conventions must stay as they are. `scenePoint` receives y from the top, which `windowToScene` expects. `windowPosition` returns y from the bottom, which `drawText` is used with.

While I'm in `drawTexts`, I'll split it. One helper takes the screen and the window position of the scene origin (cx, cy) and draws that screen's labels and texts through the existing switch. Another draws the unsaved-changes reminder and the three header values (grey hits, bonus chance, background) whenever `editor.packLoaded` holds, also under a form. The order of drawing and the colours stay as they are, and `drawText` for the title now reads `editor.windowHeight` directly. A few one-line bodies such as `endCheckAtExit` get reformatted too.

A test should pin down the forward mapping. The scene origin should land at (width/2, height/2). A round trip through the forward mapping and `windowToScene` should return the original point, remembering that the two use opposite y origins. A zero or negative size should not divide by zero. The same checks should hold at a non-default aspect ratio, not just 960 by 650.